A run currently goes ahead on values the user never entered. That covers values the program repaired itself, and rates of the other fluid class, both in the fluid data and in the network's pending objects. Such a run should stop and name the unconfirmed value before anything else is checked, so results never rest on numbers nobody supplied.

In CReleaseModel::ValidateNetwork each layer's objects get their xrefs assigned and go into m_pending. Then every pending object passes through network::CheckFiniteValues and network::CheckSubseaLimits. Nothing asks whether a value came from the user. A repaired field, or a rate belonging to the other fluid class, is a finite number, so it passes straight through. I'll add a pass over m_pending that calls network::CheckConfirmedValues(obj, m_fluidClass). It runs right after the set is filled and before the finite check, so an unentered value is reported as unconfirmed rather than as something odder further down. It needs the fluid class because whether a rate counts depends on which fluid is modelled.

On the driver side, run() gets a matching call to network::CheckFluidRepairs on blackOil and components. It catches ValidationError and returns 1 before the IDS_CONFIRM_FLUID test, which means including the network check header there. Tests should cover three cases. A repaired network value must be rejected. An other-class rate must be rejected under one class and accepted under the other. When an object is both unconfirmed and non-finite, the unconfirmed error must be the one reported.